The source formatting across the project is inconsistent. Some files wrap long signatures and calls at a narrow width while others run far past it. Switch statements pack several case labels onto one line in some places. Short if/else bodies are split over extra lines in some spots and not in others. I want the whole tree brought to one agreed style with a wider line limit, applied mechanically, so that future changes do not carry whitespace noise and reviewers can rely on the formatter. The change must not alter behaviour at all.

Right now the preprocessor file is formatted to a narrower width than the rest of the code wants. Several signatures wrap their parameter lists across two or three lines: `rewrite_compound`, `kuvo3_preprocess_text`, and the call into it from `kuvo3_preprocess`. So do one-statement `if` bodies, such as the `memset` in `rebuild_mask`. The `k_compound` table is hand-aligned into two rows, and `continues_expression` packs many `case` labels per line. The other files show the opposite problem too. The PNG loader has lines that run well past any sensible limit. The keyword and API-name tables in the tokenizer and its tests are aligned by hand in ways a formatter would not reproduce.

The cause is simple: there is no single formatting configuration that everyone runs, so each file reflects whoever last touched it. The fix is to settle on one configuration and run the formatter over every affected file. It uses a wider column limit. Short `if`/`else` bodies and short case bodies stay on one line with their condition or label, and each `case` label gets its own line. Access specifiers sit at the class's indentation, so `protected:` in the tokenizer test fixture moves left. Long lines such as the `idat_bytes` length computation and the bounds check in `bitmap_from_rgba` get broken, and short ones get joined.

I could keep the hand-packed case lists by fencing them off from the formatter. The switches in `continues_expression` and `sign_may_follow` are more compact that way. But exceptions like that are exactly what lets a style drift. One case label per line also makes later additions show up as single clean lines. I would rather accept the longer switches and let the tool own every line.

The main risk is meaning, not whitespace, so I need to confirm that every reflow only moves tokens. The order of `k_compound` matters, because the comment says the entries are looked for in that order. `">>>="` has to stay ahead of `">>="`, and `k_compound_count` is derived from the array. Its entries must come out in exactly the same sequence after being rejoined onto one line. The keyword table also depends on insertion order for collision messages, and splitting it one entry per line must not reorder anything. The one-line `if`/`else` in `compound_finder` must keep its `else` bound to the same `if`. The case lists must keep every label, including the bare negative codes in `sign_may_follow`, and still fall through to the same `return true`.

Other files move with this one: the tokenizer, its tests, and the PNG code. Probably others too, since the point is to format the whole tree in one step and not file by file. That also keeps blame noise to a single change. Anything that runs the formatter, such as editor settings or a CI step, probably needs a look so it picks up the same configuration.

No test should change behaviour here. The existing tokenizer and preprocessor tests should pass untouched, and that is the real check that nothing but layout moved. The one thing worth pinning down for the future is a check that running the formatter over the tree leaves it unchanged. That check is what prevents this drift from coming back.